Only the command-line tool can build a collection source into a play file. It alone knows how to load the romaji table, apply the content lint, and write the result. The game itself now needs to produce play files: it should import an .ipuz puzzle and make a daily generated crossword. That build should be the same one the tool does, with the lint on or off as the source calls for. A failure should give one plain message, and an interrupted or failed write must never leave a half-written play file under the real name.

Today the tool's Compile does everything inline. It builds the romaji table path from the application directory by hand and calls BuildPlayFile. When its own Lint enum says On, it reads the collection source again, runs LintStage on each stage's clues, and merges those problems into the errors in line order. None of that is reachable from the game. Also, the Lint enum lives in the tool's file, so nothing else can name it.

I'll move Lint into the Build header and make BuildCollection the one place that runs BuildPlayFile and then, unless lint is Off, adds the lint problems. It sorts the errors with the same stable sort so equal lines keep builder-before-lint order. Compile then shrinks to loading the table through RomaKanaTablePath and calling BuildCollection. On top of that, WriteCollection gives the game's entry point: load the table from the program folder, failing with the table's error if it is missing; build; return the first error's text if there is any; otherwise write. The tool keeps passing a null table when the load fails, so its behaviour there stays as it was. WriteCollection instead refuses outright, because the game has no stderr to list problems on.

For the write I use a ".part" file beside the target. I remove any stale one, create the parent folder, write the text, remove the old target if it exists, and rename. Any failed step removes the part file and reports "cannot write it" for the path. The Ipuz import uses this with Lint::Off and the daily crossword with Lint::On. Tests should check that Lint::Off ignores lint problems, that lint errors sort into line order, and that a failed build leaves no file at the path and no leftover .part.